The save-game test file has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the script-number enum, the word-list setup in the fixture's SetUp, the comparison case table, a label-entry push, and two one-line for loops. This makes the file awkward to read and review, and it breaks or dirties runs of the automatic formatter. I want the file brought in line with the formatter's output with no change to what any test does, so later edits to it stay clean.

The file is a GoogleTest suite for save games built around a save_games fixture. Its logic is fine, but a handful of lines are far longer than the surrounding code allows. The script_number enum sits on one line with six enumerators. SetUp calls write_word_lists with a nested initializer for SCRIPTS, the variable list, FLAG and CONSTANT, wrapped by hand in a way the formatter would not produce. The live_entities helper, the cases table in MatchingLiveEntitiesAreTaggedByIdAndOverlaysLeftOut, the push_back onto scripting_state_label_entries in TheMainControllerRestartsAtItsLabel, and the slot loop in AGenericEnemySavesOnlyTheVariablesItChanged each put a long statement on a single line.

Other files in the project are being reflowed in the same pass, among them the hiscores tests, the savegame format tests, the savegame writer and the sound helpers. So the aim is not a personal restyle. It is to match what the configured formatter produces, so that running it over the tree no longer reports changes.

I could wrap each line by hand wherever it looks nicest, but the next formatter run would undo that, so I match the tool's output exactly. That means putting one enumerator per line when the enum no longer fits, breaking write_word_lists after its opening parenthesis with each word-list entry on its own lines, splitting the cases table across two rows with the aligned padding the formatter adds, and moving the label-entry initializer onto a continuation line. For the two for loops whose bodies no longer fit on one line, I add braces and move the body into a block rather than leave an unbraced statement on a wrapped line. Shorter unbraced loops elsewhere can stay as they are, since the formatter leaves those alone.

Everything has to keep its meaning exactly. The enum's order decides the values of STARTUP through SOLID_DIAMOND_OVERLAY, and the tests pass those values to make_entity and use them to index scr_lookup, so I keep the order. The word strings and their order in SCRIPTS and FLAG must still line up with script_number and flag_number. The cases entries must keep their comparison, value and expected triples in order: {0,10,1} through {10,77,0}. Only spacing changes there. In live_entities, the loop condition that caps the list at 100 and walks entity[e][ev::list_next] stays the same, and only the push_back moves into braces. The slot list {2, 7, 80, 222, 266, -1, 272} and the streamed slot in the failure message also stay unchanged.

No production code in this file changes, and nothing else needs to change because of it. The matching reflows in the writer and loader source files are part of the same sweep, and they too only change whitespace and braces.

No new test is needed because behaviour does not change. What matters is that the whole suite still builds and every save_games test passes as before, and that running the formatter over the file afterwards produces no further edits. A quick check that the enum order and the case triples still read the same after the reflow guards against the one real risk in a pass like this: an entry dropped or reordered by accident while wrapping.